Amount boxes only accept zero or more, so a user cannot enter a negative amount such as a refund or correction. Some boxes need to take a leading minus sign, including a full-width one. Every box that should stay non-negative must keep refusing it.

Today amountBoxText turns the text into plain form and walks every character through moneyValidCheck against the text before it. It refuses backspace, then drops leading zeros. A "-" anywhere probably fails that key check, so no box can hold a signed amount. I don't want moneyValidCheck to learn about signs, because the per-key rule is shared. Instead, when a new signAllowed flag is on, I strip a single leading "-" before the check and put it back after the zeros are dropped, so "-015.5" gives "-15.5". The flag defaults to false, so existing callers stay unsigned.

Edge cases follow from checking the rest as if it were unsigned. A bare "-" leaves an empty remainder and comes back as "-", so the validator must treat it as Intermediate, like empty text. "--5", "5-" and "+5" fail the character check. "-.5" fails exactly as ".5" would, and too many decimals still fail. The full-width minus relies on plainDigits mapping it to "-", which still needs a look. The key filter and validator must pass the box's setting. Tests should pin all of these, plus "200" with the sign allowed.